A formatted WRITE whose layout is a single A edit descriptor with no width, given one text value, still goes through the general item-by-item formatting path. That text is exactly the record, so it should be handed to the unit unchanged, as a single record.

Right now detail::write_statement always builds a UnitSink and runs run_items over the layout, whatever the layout is. For the common case of one width-less A item with a text value, that machinery does nothing useful. It walks the layout, tracks pending blanks and appends the field piece by piece, when the text already is the record. I want a predicate that recognises this case. It requires exactly one layout item, of ItemKind::text, with has_width false, plus a non-empty value list whose first value is text. When it holds, write_statement passes values[0].text_value to hand_record_to_stream. Every other case keeps the sink path.

I prefer this to teaching the sink a shortcut because the check happens once, up front, after values_match. cut_after_write still runs on both paths. I still need to check that hand_record_to_stream writes into the current record the same way the sink does, especially for a partially written record. Tests should cover a plain A write, an A with a width (which still goes through the sink), an empty string, and a non-text value against A.